The date-time formatting, which prints days plus milliseconds as ISO text, is written out twice: once in the output writer and once, nearly word for word, in the test reference helpers. The two copies can drift apart. We want one shared definition that both places use, so their output always agrees.

Today the output file has a file-local dateTimeText. It splits DateTime::days into a whole day and milliseconds rounded with llround, and carries into the next day when rounding reaches 86400000. It then formats "THH:MM:SS" and adds ".mmm" only when the milliseconds are nonzero. The reference header for tests has an inline copy inside reference_detail that does the same. If the reference is a duplicate, the tests compare the writer against itself, and any fix made to one copy would silently miss the other.

I'm moving the function next to dayText and putDayText, adding <cstdio> to that source file for snprintf, and declaring it in the shared header with a comment on its format. I'm also dropping both local copies and the now-unused <cmath> and <cstdio> includes from the test header, which should then resolve dateTimeText through the importacao namespace. I'm not changing the behaviour, so a direct unit test on the shared function should pin down three cases: a value that rounds up to midnight moves to the next day, whole seconds get no fraction, and sub-second values show three digits.